Facts about the exchange-file sections are spread across several places that each keep their own copy. The dialog has a hand-kept list of buttons, captions and count-box ids. The BED reader hard-codes which sections are judgement tables and how many start tags exist. When a section is added or renumbered, these copies drift apart quietly. The file-open routines also reach into the concrete dialog class to refresh the section counts. I want every per-section fact to come from one place, and the open routines to do only the opening, with no change in behaviour for users.

Today `SplitCurrentBedFile` builds a `names` array of 56 entries and fills indices 1 to 55 from `SectionStartTags`. It decides whether to turn commas into "、" with a local `IsJudgeTableSection`, which is true only for sections 12, 14, 16, 18, 20, 22 and 46. The dialog file has its own `kButtons` and `kCountBoxIds` arrays that pair button ids, captions, section codes and count boxes. A header declares `kSectionCount` as 54 and the tag table. That leaves three independent descriptions of one set of sections, and nothing checks that they agree.

The header's description of the sections is moving into a single section table header, and the dialog now builds its buttons by walking that table and skipping entries with no button. This file should read from the same table. The judgement-table test becomes a per-section flag, `SectionTable[current].judgeTable`. The `names` array is sized and bounded from `kSectionCount`. With `kSectionCount` at 54, `kSectionCount + 2` is 56 and the loop still ends at 55, which is the end tag of コア情報, so the bounds stay exactly as they are now. I am not choosing to keep `IsJudgeTableSection` and have it look up the table, because that would keep a second name for the same fact. Indexing the table directly shows where the answer comes from.

Both `OpenBoringExchangeFile` and `OpenLogFile` now `static_cast` the `ui::Dialog&` to `CBoringExchangeDlg*` only to call `UpdateAllSectionCounts`. They do it on the cancel path and again at the end. That cast ties the reader to one dialog class and is unchecked. I'm removing it so that a cancelled choice becomes a plain early return. The refresh then has to happen in whoever calls these functions. Probably that is the dialog's button handler, and it must refresh on every return, cancel included, because users currently see the counts updated even after cancelling. I still need to look at the call sites to confirm they do this. The `exchange_hub.h` include stays but moves into sorted order, since other parts of the file may still use it.

One edge case is `opened[56]`, which is still a literal. It matches the current count, so it is correct, but I should check that nothing else in the function assumes 56 independently of `kSectionCount`. The table itself must also set `judgeTable` on exactly sections 12, 14, 16, 18, 20, 22 and 46 and on no others. It must have at least `kSectionCount + 2` entries so that `SectionTable[current]` stays in bounds for any `current` the splitter can reach.

Beyond this file, the dialog's `MakeTemplate` loop now depends on the table's `button` and `caption` fields. The Lugeon and tracer special cases that used to key off `kLugeonButton` and `kTracerButton` need to find their sections through the table. Any other users of `SectionStartTags` or `kCoreInfoStartTag` must pick up the new header.

A test should split a BED file that contains commas in a judgement section and in an ordinary section. It should check that only the judgement section's work file gets "、". It should also confirm that names 1 to 55 resolve, with 55 being the コア情報 end tag. At the dialog level, it should check that the section counts refresh after a successful open, after a failed import, and after cancelling the file chooser, for both the BED and the log paths.